Undoing a resize rereads the image file from disk. If that file was deleted in the meantime, undo should tell the user it could not load the file, leave the resized image on screen, and keep the undo step available. Silently failing or losing the image would be bad.

Undo of a resize reloads the file the way opening does; the earlier test, ResizeThenUndoReadsTheFileAsOpeningShowsIt, relies on that. What happens when the reload fails is unclear to me, and I need to check the undo path in TMainForm. It probably replaces the working image or clears the undo state before it knows whether the load worked, and it may not report anything. The fix is to attempt the load first. On failure it should show the same "Unable to load image in file \"%1\" !" message used elsewhere, with the path in native separators, and return leaving everything untouched. Checking the file's existence up front is weaker, because a file that exists but cannot be read would still slip through.

The test opens a random 40x30 image and resizes it to 12x10. It then deletes m_path and runs Undo. It pins down four things: exactly one dialog message, the exact message text, a working image equal to the resized bitmap, and UndoKind still 5, meaning the resize undo stays pending.